Two formatting nits in the command's entry file. The single-line `if` in the Qt message handler overruns the project's line-length limit. The blank line between the Qt includes and the standard library includes breaks the include grouping the formatter expects. The file should pass the formatter check unchanged.

The message handler `QtMessages` forwards only `QtCriticalMsg` and `QtFatalMsg` to stderr with a "nuv: " prefix. It puts the condition and the whole stream expression on one line, which is too long for the formatter's column limit. The include block also has a blank line between `<QtGlobal>` and `<cstdlib>`. The formatter probably wants that block kept as one run of includes, so the blank line is flagged as well.

This is purely cosmetic. I keep the single-statement `if` and move its body onto the next line with indentation, without adding braces. That is the formatter's own wrapping, and braces would introduce a style the file doesn't otherwise use. Behaviour stays the same. Critical and fatal messages are still printed and warnings are still dropped, so no new test is needed. The check to run is the formatter in dry-run mode, which should report nothing for this file.